When a file's decoder finishes without error but produces no samples at all, ConvertJob still publishes the MP3 and reports success, even though the file's own metadata promises audio. The job should fail instead, with a message that says how much audio the file claims, so users are not left with an empty MP3.

Today ConvertJob returns false before Publish only when a stage has failed, the decoder returned false, or the job is incomplete. After that it publishes the output. A stream that ends cleanly before its first sample therefore passes all three checks and becomes a "complete" empty MP3. This probably shows up with Ogg files whose first stream is not the one holding the Vorbis audio. The vorbis side now reads the first Vorbis stream through OggStreamSelection, but other cases could still decode to nothing.

I'll add a check just before Publish. If job.m_currentDone is 0 and job.task.expectedSamples is above 0, the job calls Fail with the claimed duration and returns false. The duration is expectedSamples divided by outputChannels and outputSampleRate, printed to two decimals. I'll check for zero decoded samples rather than any shortfall against the expected count, because that count can be a little off and must not fail real files. A file that claims 0 samples still converts as before. This does not keep a zero channel count or sample rate from reaching the division, though. The header comment for ConvertJob needs to mention the new failure. A test should feed a file that claims samples but decodes none, and assert that the job fails, the message says the claimed seconds, and no MP3 is left under FinalPath.